Double-clicking a process view in the External Directory window gets slower as the directory grows. Before each load, every listed item is checked, and after it every leaf in the list is checked again to find the ones for the opened headers. At partner-network size, with tens of thousands of leafs, this cost is paid on every double-click. Separately, a leaf whose LeafID is already used by another document silently disappears, and nobody is told. Loading a header's leafs should cost only what that header holds. A leaf that is hidden because its id is taken should be reported as an error.

Today `LoadLeafsOfHeaders` starts by building an `unordered_set` of every non-empty ID in `items_`. Both `ReadLeafsOfHeader` and `ReadLeafsOfHeaders` then append a leaf only if its ID inserts into that set, or if the ID is empty. The caller, `CExtDirItemGRIProcView::LoadLeafs`, gets back only a bool. It then walks `ItemsOf<CExtDirItemGRILeaf>()` over the whole list, groups the leafs by `HeaderID`, and inserts the groups into the tree. So one double-click costs two passes over the entire directory, plus the store read.

The fix is for the load to hand back the leafs it read. Then the caller never has to search the list. I'll add an optional out-vector of `CExtDirItemGRILeaf*` to `LoadLeafsOfHeaders`. The set of known IDs goes away and lookups use `FindItemById`. That lookup is cheap because `Append` now feeds the `byId_` index, which stays valid unless `Remove` or `RemoveIf` clears `byIdValid_`. Small per-read state lives in a `LeafRead`: the IDs seen in this read and the leafs to return. Both read paths route each leaf through a single `AddReadLeaf`, so the duplicate rules exist in one place. In `ReadLeafsOfHeaders` the local vector named `read` needs a new name, `found`, so it doesn't clash.

The returned list has to include leafs that were already listed. One example is a leaf earlier read by its own id. The old caller's walk found those leafs; a list of only new appends would lose them from the tree. So `AddReadLeaf` distinguishes four cases:
- An empty ID always appends and returns, as before.
- A first sighting whose listed item is a leaf of the same header returns that existing item and drops the new copy.
- A first sighting with nothing listed under the ID appends and returns the new leaf.
- Anything else gets an error report naming the leaf and its LeafID instead of vanishing. That covers an ID seen twice in this read, or an ID held by a different kind of item or by a leaf of another header.

On the single-header path, the retry after a stale view rereads the same documents. `read.seen` therefore has to be cleared at the start of each attempt. Otherwise every leaf from the first pass would look like a duplicate. After clearing, those leafs are found as listed with the same header and returned.

On the caller side, `LoadLeafs` builds a map from header ID to each pending header that has a `treeNode` and a `view`. It then inserts each returned leaf under its header. Headers without a tree node are still marked loaded but receive no leafs, as today. The returned order is the read order: per header, by note id on the multi-header path, which keeps leafs in view order within a header. I should check that `InsertIntoTree` still tolerates a leaf that already has a `treeNode`. It returns early on that today, and the new depth check keeps that early return.

Tests should pin these behaviours down:
- A header whose leaf was already read by id shows that leaf once, without an error.
- Two documents with the same LeafID under one header produce one leaf and one error.
- A LeafID that collides with a leaf of another header, or with a non-leaf item, produces an error and leaves the existing item untouched.
- Empty-ID leafs are all kept.
- The out-vector lists exactly the leafs of the requested headers in view order, for both the single-header path and the many-header path.
- Reading the same header a second time adds nothing and returns the same pointers.